The ten-thousand-item test in the ApplicationList suite checks what the model tells views with a separate counter for each signal kind. That leaves gaps. After the single-row change it never confirms that no rows were inserted or removed. After the filtered refresh it never confirms that no stray dataChanged went out. A regression that emits extra or unexpected notifications would still pass. I want the test to assert the complete set of notifications each refresh produces, so any extra signal fails it. The test should also drop the counter assertions that the counter text already covers.

Right now the test connects four lambdas to the model. One increments `resets` on modelReset, one appends first/last rows to `changed` on dataChanged, and two bump `inserted` and `removed`. Each phase then asserts only the counters it cares about. In the first phase that means `resets` is zero and `changed` holds exactly one pair, (row, row). The `inserted` and `removed` values are never looked at there. In the filtered phase it checks `resets`, `removed` and `inserted`, but not `changed`. So a Refresh that also fired a dataChanged over some range, or slipped in a spurious insert during the single-row update, would go unnoticed. The counters are also cumulative. The second phase only works because nothing was inserted or removed earlier, and `resets` has to be zeroed by hand after SetStateFilter.

I'd rather record everything the views are told into one sequence of strings and compare that whole sequence against the expectation. A small factory lambda, `tell`, returns a slot that pushes a fixed label. Reset, insert and remove each get a label, and dataChanged pushes "first-last" built from the row numbers. An exact vector comparison then states the full story in one assertion. For the single-row case the expected log is just "4321-4321", built from `row`. Any reset, insert, remove or second dataChanged makes it differ, and gtest prints both vectors, which makes failures easy to read. I could keep the counters and add the missing checks, but every new signal kind would then need a check added in each phase, and the gaps would come back.

Ordering needs care in the second phase. One item leaves the Outdated view and another joins at the end. I don't want the test to depend on whether Refresh removes before it inserts. Both orders are legitimate for a view, so I sort the log before comparing it to {"inserted", "removed"}. Sorting also means a stray dataChanged or reset would show up as an extra entry and fail. The log has to be cleared right before that Refresh. If I clear it earlier, SetStateFilter's own notifications, probably a reset, would end up in it. That replaces the old manual `resets = 0`.

The separate outdatedCount, installedCount and filteredCount checks right after Rebuild repeat what CounterText already asserts as "2500 outdated, 5000 installed and 0 filtered!", so I drop them. The later count checks after each Refresh stay, since there they verify that the counters follow row changes. Sorting and to_string need <algorithm> and <string>. Those may already come in through other headers, but I should include them explicitly if the file doesn't.

This touches only test code. The model's behaviour stays as it is, and the stricter assertions should pass if Refresh already emits exactly these signals. If one fails, it exposes an extra notification the old test was hiding, and the fix would belong in the model rather than in loosening the expected log.